When one of the module's generators is finalized while still open and closing it raises, it reports the error with PyErr_WriteUnraisable(self). On Python 3.14 this does not match what a plain Python generator prints in the same situation. The unraisable report should match the interpreter's own wording on 3.14 and stay as it is on 3.13.

gen_finalize returns early unless the body's stage is Open and the generator is not running. It saves any raised exception and calls gen_close. On failure it calls PyErr_WriteUnraisable(self), then restores the saved exception. On 3.13 that matches a native generator. On 3.14, as I understand it, a generator's own close on finalization reports a formatted message with no object, so our output and what an unraisablehook receives no longer match.

I'll keep the version split at compile time on PY_VERSION_HEX >= 0x030E0000, like the other 3.14 branches in the project. On 3.14 I'll call PyErr_FormatUnraisable with "Exception ignored while closing generator %R" and self. I'm not making a runtime version check: the module now refuses to import on a version it wasn't built for, so the build version is the one running. The saved and restored exception handling stays as it is. A test should drop an open generator whose close raises, capture sys.unraisablehook, and check on each version that the message and object match a native generator's.